The busy indicator around server work is handled a different way in each place. Two source files each define their own private guard class, and other spots pair ActiveShowAvi and DeactiveShowAvi by hand in try/catch. One shared way is wanted, so the indicator always goes off, even when an exception escapes.

Right now this file has its own BusyScope in an anonymous namespace, which AtualizaCIAP uses. The cdsCIAP event handlers in another file define a copy of the same class. sbtOKClick, AtualizaBensComp and saveShowingFailure call ActiveShowAvi and DeactiveShowAvi by hand, and sbtOKClick and AtualizaBensComp repeat the switch-off in their catch blocks. Each copy can drift, and each hand-written path is one more place to forget DeactiveShowAvi. The fix is a single BusyScope in the header that already declares ActiveShowAvi and DeactiveShowAvi. Then I drop the local copies, here and in the sibling file, and use `const BusyScope busy(this)` everywhere. The object is never touched after construction, so it can be const.

The class itself stays the same: it is final and non-copyable, and it switches the indicator on at level 1. The hand-written sites become scopes. In sbtOKClick, the scope has to close before AtualizaCIAP, which opens its own scope. In AtualizaBensComp, the catch still calls HabilitaBotao and rethrows, but it no longer switches off the indicator itself. saveShowingFailure moves its catch chain into a shared runShowingFailure and keeps only the scope. The tests should pin down three things. First, the indicator is inactive after an exception passes through a BusyScope. Second, runShowingFailure shows an EHostError or a std::exception once and does not show an EAbort, which is already shown. Third, it hands each failure back as a silent EAbort.